Every caller of PackedAudioHLS::play has to build a QNetworkAccessManager on the right thread and delete it on that thread after the task is gone. The test client does this by hand, and it is easy to get wrong. Playback should manage its own network session, and callers should supply only the URL, configuration, warm-start flag and output callback.

Right now the test Client creates a QNetworkAccessManager inside queue_.sync, with queue_.context() as its parent, and passes the raw pointer into PackedAudioHLS::play. In the destructor it resets task_ and then deletes session_, both on the queue. So the caller owns the manager's lifetime and thread affinity, and the order matters: the task has to go before the session it points at. I want PackedAudioHLS to create and own its session inside the task, so the lifetime is tied to the task and the caller has nothing to order.

The play signature loses its session parameter. That means the implementation and any other callers probably need updating too, and I still need to check them. The test drops its session_ member, the QNetworkAccessManager include, and the delete in the destructor. The destructor still resets task_ on the queue. The test should still confirm that output callbacks run on the queue (queue_.isCurrent()) and that tearing down the client leaves nothing dangling.